When a paste replaces an item in a category, the old file goes to the trash, but restoring it from the trash sends it back to the hidden staging folder it passed through, not to its place in the category. Restoring a replaced file should put it back where it was.

Today `PlaceSet` moves the old file aside into the staging folder's "old" directory and then calls `MoveToTrash` on that staged path. The trash records the path it was given, so Restore aims at a temporary folder that is probably gone by then. The fix is to let the caller name the restore place. I give `Trash::MoveToTrash` a third argument, `restoreTo`, which defaults to empty. Empty means "the path itself", so existing callers are unaffected. `PlaceSet` passes `s.from`. Renaming the file back before trashing it is not an option, because the new file already occupies that name.

Every implementation has to change. `FolderTrash` records the restore place next to `trashed_`, and tests can read it through `RestoredTo()`. The null trash simply takes the argument. `GioTrash` needs a `moveToTrashAs` entry in the library table. It is used both for the plain path and for the shortened-name path. With the shortened name, restore should still give the original name. The trashinfo is written through a temporary file with a ".XXXXXX" suffix, so the name limit drops by 7. A test should pin down that a paste killed just before the old file reaches the trash is finished at the next start, and that the user is told about it.